When the folder that holds the per-board lock files can be written by other users, claiming a board instance should be refused and the reason reported, naming the folder, but the board should still open. A scan that meets no such problem must not inherit that report.

OpenDevice scans instances, skips absent or already claimed ones, and records any claim trouble in the link's claimError. Up to now nothing checks the lock folder itself. A folder that others can write, or one that is a symlink or a plain file, lets someone else plant or remove lock files. InstanceClaim is being taught to return Error for such a folder, with a message naming the folder and its problem. I could have made OpenDevice refuse the board in that case, but that would lock users out over a local setup issue. I could also chmod the folder, but it is not ours to change. So the board opens unclaimed, and the problem is reported to the user.

ConnectBoard used to copy link.claimError into every failure. Now it takes the error once: it goes with the open's own failure, or it becomes a progress note when the open succeeds. This test pins the lower layer. With a mode-777 folder, OpenDevice(-1) still returns 0 on instance 2, claim.held() is false, and claimError mentions "other users". A following scan on the fixture's private-folder link claims instance 2 and leaves its claimError empty. Whether OpenDevice clears claimError at the start of each scan still needs a check.